The end of the benchmark file is formatted inconsistently with the rest of the project. Partway through the hour-long benchmark, the body jumps one indentation level deeper, as if it sat inside an extra block. The functions after it, the windowed start-to-first-banner measurement and its Xvfb helper, are indented as though namespace contents get an extra level, which the rest of the file does not do. The fault list also sits inside doubled braces. Please bring this stretch in line with the project's usual formatting so it reads correctly and reformatting leaves it unchanged. Behaviour and output must stay exactly the same.

Right now benchHour starts at the normal function-body indentation. From the environment vector onward, though, everything is pushed four columns further right: the script arguments, the withAds and without command lines, the three alternating runs, the printed report and the summary rows. Its closing brace sits at the body level. After it, firstBanner and benchFirstBanner are indented one level inside the anonymous namespace, with their braces and preprocessor bodies following that indentation. None of this matches the rest of the file, which keeps namespace members flush left. A reader can easily think there is an extra scope in benchHour that does not exist.

The fault list needs its own look. It is written as an outer brace containing a second brace with the twelve once(...) specs. That should still produce the same twelve faults, probably because the compiler falls back from the initializer-list constructor to copy-constructing the vector from the inner list. But it reads as a vector holding one element, and it depends on that fallback. I will use a single brace list with the twelve specs in the same order. That is the intended meaning, and it does not depend on how FaultSpec is declared.

I am treating this purely as re-indentation plus that brace simplification. I will not restructure anything. The faults, env, script, withAds and without vectors stay the same. The loop still clears documents, requests and faults before each of the three runs, reinstalls the faults, and returns false with ok cleared if either child fails. The medians, the kMaxHourCpuSeconds and kMaxHourPeakMiB checks, the summary rows and the 61-request expectation stay as they are. In firstBanner the 20-second wait, the 2 ms poll and stop(5.0) stay. In benchFirstBanner the Xvfb and demo-server skips, five runs, the kMaxFirstBannerSeconds comparison and the #else branch that voids dir and ok stay. Where a re-flowed line now fits within the column limit, such as the peak-memory printf or the last summary call, I let it join into one line. The format string and arguments do not change.

Edge cases here are about preprocessor structure rather than runtime. The #if BRIMSEY_HAVE_XVFB / #else / #endif blocks in benchFirstBanner have to keep their returns on the correct sides. Moving the closing brace after #endif must leave both configurations with a complete function. firstBanner must stay entirely inside its own guard. The XvfbSession& parameter should be written in the project's pointer-alignment style with no space before the ampersand. The closing "} // namespace" should stay where it is.

Nothing else should need to change. It is still worth running the project formatter over the whole file afterwards to confirm it produces no further differences. That would also show whether the mis-indentation began above benchHour in the part of the file I am not editing.

For verification, I will build in both configurations, with and without BRIMSEY_HAVE_XVFB, so both preprocessor branches compile. I will also confirm the benchmark prints the same report lines and summary rows as before. The specific point to pin down is that the hour run still installs twelve faults per iteration and still reports against 61 expected ad requests. That shows the brace change did not alter the fault list.